In the all-pairs computation, the caller works through the ordered stream of per-source results one after another. Each result was written on another processor, so the caller stalls while that memory moves into its cache. This time is lost throughput. The caller should be able to start fetching the next result while it still consumes the current one.

Right now OrderedStream only offers next(), which waits for the next position and hands back its slot. The caller cannot see anything past the position it holds. StreamSchedule tracks which positions are done, so it can report, without claiming anything, whether position consumed_ + 1 is already published. If it is, the slot is that position modulo the ring size. If it is at or past count_ or not done yet, it reports nothing. I'll add published_after() to StreamSchedule and a const wrapper on OrderedStream that returns a const pointer into results_, or null. That wrapper needs a const get() on Held. A plain query is better than having next() prefetch by itself, because only the caller knows how much of a result is worth fetching and when to do it.

The edge cases are the last position, where there is no next one, and a position that is not yet computed. Both must give null, and neither may touch a slot that is not published. The look-ahead must also not disturb slot_, take_failure, or release. A test should pin down that published_after() is null at the end and before completion, and that it points at exactly the result the following next() returns.